The CPU time that CpuSecondsApart reports for the current process comes from getrusage, which rounds to the microsecond. For the shortest benchmarks that step is as large as a tenth of the measurement, so ratios come out coarse and noisy. The process's total CPU time should be read at finer resolution, so that small measures can be reported meaningfully, for example in microseconds.

Today CpuSecondsApart calls getrusage with RUSAGE_SELF and, for children, RUSAGE_CHILDREN. A shared lambda converts ru_utime and ru_stime from timeval, and timeval only carries microseconds. For the process's own time I can read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which gives a timespec in nanoseconds and covers user plus system time. So cpu.All for the process comes from that clock instead of summing ru_utime and ru_stime. There is no POSIX clock for user time alone, so cpu.User still comes from getrusage. For children there is no such clock at all, so that branch keeps using RUSAGE_CHILDREN exactly as before. Because the two branches now compute All differently, I drop the shared lambda and write each branch out. I need to include time.h. I assume the process clock and rusage count the same time, only at different resolution. It is probably worth checking that on the platforms we run on.

With finer readings, the change-class benchmark can report in microseconds, passing 1e6 and "us" to benchratio::Report instead of 1e3 and "ms". A test should check that All is never below User for Counted::Process. It should also check that two readings around a tiny busy loop differ by less than a microsecond yet stay above zero.